PathSet stores its paths in a PackedMap, and every entry still spends encoding bytes on a value that is always empty. For large sets of sorted paths this adds bytes per path for nothing. A key-only set should store just the keys, so paths take fewer bytes each.

PackedMap encodes each entry as two prefix-compressed parts, the key and then the value, each via encodePart. Every decode site reads both parts back in turn: begin, operator++, locate, lowerBound, refreshTail and the split inside replaceBlock. PathSet only ever adds with an empty value, so each entry carries a value part that holds nothing. I'd rather not give PathSet its own packed structure. A constructor flag on PackedMap, defaulting to true and stored as values_, keeps one implementation. PathSet then builds its map as paths_{false}.

A keys-only map must skip the value part on both sides, or the byte stream falls out of step. So encodeEntry takes the flag, and a single decodeEntry helper replaces every paired decodePart call. If one site were missed, decoding would break. In keys-only mode the value stays empty, because it starts empty and is never written. The encode path inside change() probably needs a look too. The packed-paths test should build its PackedMap with false and tighten the dataBytes bound to show the saving. The sorted-map test keeps the default with values.